Pelmar keeps the player's favourite layouts (Favelay.ini) in the program folder. An installed copy may not be writable there, and the player's files belong in the player's own folder. The favourites should be read from and saved to the player's folder. A portable copy should keep working from its program folder.

Today LoadFaveLayout takes programDir and joins it with FavouritesFileName. If the file reads, it returns those names. If there is no file, it writes the built-in three there. If the file exists but cannot be read, it returns the built-in three and leaves the file alone. The program is being split into a shipped data folder, a config folder and a player folder. The settings file and the hall file are already moving to config and player, so the favourites belong with the player's files. Keeping programDir would try to write into an installed program folder.

The logic does not change, only where it looks. So I am renaming the parameter to playerFolder and updating the header comment to say "the player's folder". I am not changing the function's shape. Init then passes state_.layouts.Folders.player. That folder has to exist before the built-in three are written to it, which probably depends on MakePlayerFolders running first in Init; that needs a check. A test should confirm the file is created under the given player folder, and that an existing unreadable file is left untouched.